A long asked-questions file that has been damaged or edited by hand can be very slow to load. It should load quickly. Such a file, even with lines out of order or repeated, should still be read as the set of questions it names, so selection avoids exactly those.

Right now setItems clears m_items and feeds every line through add. For a sorted list, add probably finds the insertion point, inserts the line and skips duplicates. Each insert can shift much of the vector, so an input that is far from ordered costs roughly quadratic time. I would rather copy the items in, return early when m_sorted is false, and otherwise run std::sort once and then erase std::unique. That makes the load n log n. Reserving space while keeping the add loop would not fix the shifting.

I still need to check that add does nothing beyond ordering and de-duplication, such as trimming or skipping lines. If it does, the bulk path would drop that behaviour. Its duplicate test should also match plain equality, which is what std::unique uses.

The test in askedListAvoidsAskedQuestions_data feeds "0005 TA005", "0002 TA002", "0005 TA005" and "0003 TA003" against 8 questions. It expects the selectable ordinals to be 1, 4 and 6-8, which pins that order and repeats don't matter.